The NFC-e cancellation and the number voiding ("inutilização") both require a reason of 15 to 255 characters, but each keeps its own copy of that rule and of its error message. It would be easy to change one and forget the other, which would leave the two events enforcing different limits or wording. One shared rule should govern both: the same tidying of spaces, the same inclusive bounds, and the same message, naming which operation was refused. Users should see exactly the messages they see today, and the reason sent to SEFAZ should stay the tidied text.

Right now `CancelarNFCe` and `InutilizarNumero` open the same way. Each builds a `falha` lambda that writes the message into `erro` when it is not null and returns false. Each then runs `simplified()` on the incoming reason and rejects it when the size is below 15 or above 255. The two messages differ only in "do cancelamento" versus "da inutilização". The tidied text then goes into the `xJust` element of the event or voiding XML. The logic is copied, not shared, and that is all that is wrong: the behaviour is fine, but the bound and the wording live in two places.

My plan is to put a small helper in the existing anonymous namespace. It takes the raw text and the phrase for the operation. It returns the simplified reason as a `std::optional<QString>`, or nothing once it has written the error. I'll build the message with `%1` and pass in "do cancelamento" or "da inutilização", so the resulting strings match today's text exactly. Returning the optional hands back the tidied string in the same step as the check. That beats a bool with an out-parameter, and it beats a helper that only checks and leaves each caller to call `simplified()` again. The "if erro then assign, return false" step becomes its own tiny function, `recusa`, so the helper and the callers share it.

Both functions call `falha` many more times further down. So I'll keep the lambda, but cut it to a one-line forward to `recusa` instead of rewriting every call site. At the two points where the reason is written, the code has to dereference the optional: `*justificativa` in the cancellation and `*xJust` in the voiding. I should check that `<optional>` reaches this file; it probably does through a header, but I'll confirm that rather than assume it.

The edge cases stay what they are now, and I want to keep them exactly. The bounds are inclusive, so 15 and 255 pass. Leading, trailing and repeated inner whitespace is collapsed before counting, so padding cannot make up the length. The count is `QString::size()`, which counts UTF-16 units. A null `erro` must still just return false without writing anything.

The same tidy-up is happening in the printing code. The receipt printer and the report printer each had their own byte builder and their own QR command for GS ( k. These now share one builder, `bytes_impressora`, and one QR function, `comando_qrcode`, which takes the module size and a correction level. The receipt path uses a module of 4 with level L, and it still gives empty output in plain-text mode. The report path keeps its configurable module with level M. The old function numbers 65, 67, 69, 80 and 81 are the same bytes as 'A', 'C', 'E', 'P' and 'Q', so the output should not change. The 7089-byte ceiling and the empty-data case still return nothing.

Tests should cover four things. First, reasons of 14 and 256 characters after simplification are refused, and 15 and 255 are accepted. Second, a short reason padded with spaces is still refused. Third, each refusal gives its operation's exact message. Fourth, the `xJust` written out is the simplified text. For the printers, a byte-for-byte comparison of the QR command against known output for both paths would confirm that nothing moved.